When I open the DXC, WWC or BBS node editor, close it, import a node list from that link's import window, and then open the editor again from its menu, the editor still shows the old list. The nodes I just imported are missing until something else makes it reload. The editor should list every node in its table each time it is shown, including nodes imported while it was closed. Otherwise it looks as if the import did nothing, and I may import again or edit stale entries. This should work for all three links.

Each link menu has two entries. Index 0 opens the node editor, and index 1 opens the import window (frmDxcImport, frmWwcImport, frmBbsImport). The editor seems to fill its list, lstDXC, when it is first built. Showing it again from the menu probably just raises the existing window and does not re-read the table. Meanwhile NodeImportRun writes rows straight into the database in timed slices, so an editor made earlier never learns about them. The fix is to refresh the editor's list from the database whenever it is shown from its menu. The alternative is to have the import window signal a specific editor when it finishes. That would tie the two windows together and would still miss rows that reach the table another way. Reloading on show keeps the editor correct whatever changed the table.

Some cases need care. The editor may still be visible when the import finishes. The list text has to match what a fresh editor shows: the numbering, the name in upper case, the address and the port, with the same trailing padding. The same path has to work for all three tables, because each has its own menu name, import window and file name (DXC.csv, wwc.csv, bbs.csv). I still need to check where each editor fills its list, so that one refresh routine serves all of them.

The test drives the whole path for each table. It opens the editor first so the window already exists, then writes a two-line CSV into the data folder and opens the import window. It swaps in a LinkDialogs whose message callback only counts calls, so no modal box blocks the test. It clicks cmdImport and waits up to 5000 ms for exactly one message, since the import runs in slices. Then it reopens the editor and expects exactly two rows, "1 ONE one.example 7300   " and "2 TWO two.example 23   ". This shows both that the list was reloaded and that the names were normalised.